The auto-step toggle (stSpeedButton9) on the main panel forgets its state when the application closes. The next start always comes up with it released and the second frequency edit (myFrequencyEdit2) enabled. It should remember whether it was down, and at start-up reapply that state with the same effect as a click, disabling myFrequencyEdit2 when it is down.

Right now the toggle state is probably not written to the saved settings on close, or not read back at start. Restoring it also needs care. Setting Down alone is not enough, because the click handler is what disables myFrequencyEdit2. So at start-up I want to restore the down state and then trigger the click behaviour exactly once, rather than copy the enable logic into the load path. Copying it would drift from the handler. The state has to be saved on close next to whatever else the form already saves, and the load step has to run after the controls exist. It probably needs a default of "up" when no saved value is there yet.

The test in the Startup suite should cover a full round trip in both directions. First, press the button, close, restart, and expect it down with the edit disabled, which shows start-up clicked it once. Second, release it, close, restart, and expect it up with the edit enabled. The second half catches a stale saved value or an extra click at start.